When the tagger fills in a track's default length, it gets it from a separate FFmpeg probe, not from the audio layer that actually plays the file. The lengths it reports can therefore differ from playback. The wanted result is that the default length matches what the audio layer measures. It must still be computed without opening an output device, so that reading tags stays cheap.

Today BassTagger::DefaultLength returns 0 for extensions that IsPlayableExtension rejects. For playable ones it calls MediaProbe::ProbeDuration(path, true), which scans the stream through FFmpeg. That is a second decoding path, different from the one AudioStream uses for playback, so the tag length and the played length can disagree. I want the length to come from AudioStream::ProbeLength. As I understand it, that scans every packet when the headers only give an estimate, and it needs no initialised output, so reading tags never touches a device. I'm keeping the extension gate as it is. The include changes from the FFmpeg probe header to AudioStream.h, and the header comment on DefaultLength should now point to ProbeLength.

One difference to expect is that the audio layer drops the encoder delay. A generated clip of about 2.97 s may then read as 2 after truncation to whole seconds, rather than 3. In the RealLengthReadersOnGeneratedFiles test, the exact check for 3 has to become a tolerance of 1 s around 3. The test should still require TIF_Duration for every generated extension.